The caret position in status panel 4 goes stale when text reaches the memo without the memo having focus. This happens with a menu template, a text file read in, the memo coming back from the external editor, or a memo made by the new-node wizard. The panel should always show where the memo's caret really is.

Today MemoPaneSelectionChange returns at once when MemoPane lacks focus. That guard was meant to keep setEditCommands from taking the edit commands away from the title box or the tree. Because of it, the panel update below it is skipped too. Text can be put into the memo while the title box, the tree or a wizard window holds focus. In those cases the selection change fires, but the panel keeps the old line and column. Keeping the focus check is still right for the edit commands, since they belong to the focused box. So I only narrow the guard to the setEditCommands call and let the GetCaretLine/GetCaretColumn panel text run every time.

The alternative would be to refresh the panel at each place that inserts text. That would mean touching every road, and a future road could easily miss it. Fixing it in the one handler covers them all.

A test should go through each road with the memo unfocused and check the panel text. The templates test uses "  4：  1", the file read-in "  3：  3", and the hand-over and wizard "  1：  1".